The two client-socket connection tests, one resolving "localhost" against a server on IPv4 and one connecting to "::1" against a server on IPv6, are near copies that drift apart. The IPv4 one relies on the server's default listen address, and only it checks the log. I want one data-driven test covering both address families, with the listen address stated for each case and the same log check applied to both. Adding another family or host should then be one more row.

Today LocalhostReachesServerListeningOnIpv4Only builds a RenderServer with no arguments, so it leans on whatever the default bind address is (probably IPv4 loopback). It captures the log and asserts that every line is the failure line for "::1", because localhost may resolve to ::1 first and that attempt fails. ConnectsOverIpv6 builds a server on "::1" and checks kSocketTypeTcp6, but it never captures or checks the log. The two bodies are otherwise the same steps, so I want a table of listen address, host and expected socket type, looped over. I pass "127.0.0.1" explicitly for the IPv4 row so the test no longer depends on the default.

In the loop each case gets its own RenderServer and LogCapture, scoped to the iteration, so one case's logs and port never reach the next. ASSERT_NE still ends the whole test on a null socket. I add the host to the ASSERT_NE and EXPECT_EQ messages so a failure shows which row broke. The log check now applies to the "::1" row too. It should hold there, since a direct connect to ::1 with a server on ::1 should log nothing, and an empty log passes. The test must still pin down the socket type per family and that the only logged failures are for ::1. Nothing outside this test needs to change, though RenderServer's constructor taking a listen address is assumed from the old IPv6 test.